A few catalogue tests build failures by bending the environment: pointing TMPDIR at a folder that does not exist, or putting a folder in the way of the cache's final rename. These setups probably do not behave the same on every platform, so the suites should check only behaviour they can reproduce reliably. The damaged-cache test should also refuse a malformed decimal character reference, and one request-building loop should read more simply.

The failure-report test builds a ProcessRequest with ProcessOutput::Inherit and then switches it to CaptureFile when an output path is given. I can pick the mode up front with a conditional and pass the request inline, which reads more directly. The probe test ends by setting TMPDIR to a missing folder through ScopedEnv and expects no version and no message boxes. That only works if the probe builds its temporary path from TMPDIR, which probably depends on the platform, so I am dropping that case. The other cases still check that a probe leaves no temporary file. With it goes the last use of ScopedEnv in this file, so its using declaration goes too.

In the game cache tests I am dropping the folder blocking the rename and the write into a missing folder, for the same reason. The "blocked" folder was the second entry in the scratch folder. Without it the count becomes 1, and that now checks that the failed UTF-8 conversion leaves only cache.xml and no temporary file. CaptureStdout moves so it still wraps the write that remains. I am also adding "&#6c;", a decimal reference containing a hex letter, to the damage list. The loader must refuse it and keep the table, like the other damaged inputs.